velk-collector starts unattended, and today a mistyped --dir, or a directory whose settings were never written, still brings it up, running on the default settings: polling COM1 at 1200 baud and writing no record files, with nothing saying so. It should refuse to start without VELK.INI. It should name the missing file and exit with a configuration-error code that the service does not restart on, unless the user asks for the defaults with a --defaults option. A service restart should also count today's call records from what is already stored rather than from zero. Silently not writing record files should be reported at start-up.

Today main rejects any positional argument and then asks ChosenBaseDirectory to settle the base directory from --dir and HOME. It returns 1 only when that fails. Nothing checks that VELK.INI is there, so the settings load falls back to defaults. The defaults are a serial line on COM1 at 1200 baud with RawSave and SaveToFile off. A service started on a typo therefore looks healthy while storing nothing that billing will ever read. The directory-choosing step probably also makes a missing --dir directory, which leaves a stray tree behind the typo.

I want the refusal to be the default and the old behaviour to be opt-in. So I accept only the argument --defaults, and reject anything else with the existing usage error. I pass the flag into ChosenBaseDirectory so it makes the directory only when told to; that function's signature and body need the matching change. When --defaults is absent, I check for the file at SettingsStore(base).IniPath(). If it is missing, I print which path lacks settings and point to velk-settings or --defaults, then return 78, sysexits' EX_CONFIG. The unit file probably needs a look to be sure it does not restart on that code. I do this check before FileInstanceLock, so a refused start leaves the empty directory untouched. I could have gone the other way and written a fresh VELK.INI, but that would hide the typo instead of exposing it. I also update the help text, since it is the only place a user learns about 78.

Even with --defaults, or with real settings that turn both file outputs off, calls only show on screen and go to the index. I say that at once, before the collector starts: the RecordFilesNote text goes to the console line, to the log under "No record files", and into the service status as a lasting note. ServiceStatus needs a Note member that keeps the text on one line and appends it after the count.

The day's count in the status line starts at zero on every restart, which misreports a service restarted mid-day. I seed it with CallRecordsOfDay, a function in the stored-records code. It reads today's daily raw file when raw files are kept by day, counting call-record frames only. Otherwise it reads the decoded file, skipping the header and a last line still being written, and returns 0 when neither is kept. The day key is yyyymmdd built from clock.Now(). StoredBefore sets the count but leaves the time of the last record unknown, so the status text drops "the last at" until a record actually arrives. A new day clears that flag again.

Tests should pin down four things. First, a mistyped --dir exits 1 and is not created. Second, an existing empty directory exits 78 with the exact message and stays empty. Third, with --defaults the directory and Bill are made, and the no-record-files line appears both in the output and in VELK.LOG. Fourth, the day count goes on from a seeded value and the note survives midnight. Separate tests for CallRecordsOfDay should cover the raw and decoded cases.